When the system's protected password store is unreachable, saving the proxy settings dialog half-works. The other settings get written to the file, and the dialog reports that the password was not kept. The edited values also stay in memory, so the save on exit writes them anyway. What I want is an all-or-nothing save. If the store refuses, nothing is written, and the user gets a choice: go back to the dialog with nothing changed, or use the password for this session only while the rest is saved. A failed file write must also leave nothing changed.

Today `ConnectionSettingsDialog::accept` copies every field into `m_settings` and then calls `saveValues`. Inside `saveValues` the loop writes the plain settings and tries the protected store item by item. It remembers a store failure, syncs the file anyway, and throws a generic `Error` at the end. The dialog catches that, shows the message and stays open. By then the file already holds the new proxy server and flags. The in-memory items also hold everything typed, including the password, which the exit save would write later. So the user sees an error while most of the change has in fact gone through.

The fix has two halves. In `RegistrySettings::saveValues`, the protected store has to go first, and a `SecretStoreError` has to propagate before any plain value is written. The removal of old clear-text copies can wait until the file write. That lets the dialog tell a store refusal apart from a file failure. A new `Secrets` argument with a `Skip` value lets a save leave the store alone. `keepSecretsForThisSession` marks protected items as memory-only, so `loadValues` won't overwrite them and later saves won't retry the store.

In the dialog, I first take a snapshot of the eight edited items: proxy use, server, port, authentication, user, password and the two link URLs. I restore that snapshot on every path that returns without accepting. I considered writing the fields only after a successful save, but the settings object is the only thing `saveValues` reads from, so a snapshot with a restore is simpler. Restoring goes through `setValue` with each item's `valueName`.

On a `SecretStoreError` I ask with a warning box. "Voltar" is the default button, so an accidental Enter does not commit anything. The error's detail goes in the detailed text when there is one. If the user picks the session option, I mark the secrets session-only and save with `Skip`. If that file write then fails, I restore and report it. The session flag is reset to false before each normal save, so a store that comes back gets used again. One thing needs a look: the flag stays true after a failed session-only save, and that case may deserve clearing it too.

A test should run on a desktop where the store read reports Failed, and skip otherwise. It should check that "Voltar" keeps the dialog open, leaves the settings file byte-for-byte unchanged, and leaves proxy use and password at their old values in memory. It should check that "Usar só nesta sessão" accepts the dialog and persists proxy use. The password must be missing from the file yet survive a `loadValues`. Test `init` also has to tolerate a store-less desktop when clearing settings.